Several places in the server and platform code turn a caught exception into log or answer text, and each one does it in its own way with its own fallback wording. Every place should describe exceptions one consistent way, so that messages are uniform and the logic lives in one spot.

In the timer's describe(), I rethrow the exception_ptr and catch three ways. A plat::Exception gives its ClassName and Message. A std::exception gives the literal "std::exception" and what(). Anything else gives "unknown exception" with an empty message. The application, the HTTP server, the session worker and the compression code each copy the same rethrow-and-catch ladder. They differ slightly, for example in whether a plat::Exception is caught on its own. I want one shared helper in the platform SysUtils that returns a kind, a class name and a message. The callers then just pick the fields they need. describe() switches on the kind instead of catching.

The timer keeps its own pair shape and its labels exactly: "std::exception" as the class for standard exceptions, and "unknown exception" with an empty message for foreign ones. That keeps its log lines unchanged. The ekNone case, for a null pointer, falls into the default branch and so reads as an unknown exception. Earlier, rethrowing a null pointer was not a clean path anyway, so I accept that.

The shared helper also demangles the dynamic type name for standard exceptions. describe() ignores that for now. I might adopt it later.

Tests should cover every kind:
- a platform subclass
- a bare plat::Exception with an empty message
- a user type derived from runtime_error
- std::bad_alloc
- a thrown int or string literal
- a null pointer

They should check the kind, the class name and the message each time.